Uploads in progress are kept under hidden file names inside the served tree. Nothing stops a client path from naming one of them directly, and the path fuzzer does not check for it. Client paths that name an upload's hidden file should be refused during normalisation, just like paths with embedded NULs. The fuzzer should enforce that so this cannot silently regress.

Right now the fuzzer takes a cwd and a client argument, runs them through osprel::virtualPathFor, and checks that the resulting path is normalised: absolute, no trailing slash unless it is root, and no "//". The only reason it accepts for a refusal is an embedded '\0' in the argument. Once normalisation also starts refusing paths with a hidden-upload component, that refusal would show up as a fuzzer failure. So the oracle has to change in two places. Every accepted path, including cwd, must contain no component for which osprel::isHiddenUploadName is true. A refusal is also fine if the raw argument names such a component.

I'll write a small helper that splits on '/' and tests every segment. That includes empty segments and the one after a trailing slash, so the loop runs while start <= size. It asks the shared predicate from files/HiddenUploadName.h rather than copying the naming rule, so the fuzzer and the server cannot drift apart. Checking the raw argument is deliberately loose: a hidden name can be introduced or hidden by ".." or by cwd joining, so the positive check on the output is the one that really pins things down. The resolver itself probably needs the matching rejection.